Today only some main-window commands check the database connection before they run. A command with no right attached, such as changing the password, can go ahead on a dropped connection. Every command should first confirm the connection and offer retry or cancel, where cancel closes the window. Menu greying should stay tied to real rights only: statistics stays clickable and refuses with the no-right message when issued.

The connection check probably sits only on the path of commands that carry a right, so an ungated entry like PasswordModify can run after the database is gone. I want the check to happen for every command, ahead of its handler, rather than adding it to each handler one at a time. Greying is a separate question and should follow only entries bound to a right. For an operator holding only right 0, WageOpen and SysLog are greyed and DeptManager is enabled. StatAnalyze also stays enabled even without its right: it is refused when issued and shows core::OperatorRights::noRightMessage(). It should not disappear from the menu. I still need to look at whether other commands mix their rights check in the same way.

The test logs in a clerk with rights {0} and asserts each of these enabled states. It checks that executing StatAnalyze returns false and shows exactly the no-right message. It then closes the connection, hooks requestClose on the gate and answers Cancel to the prompt. Executing PasswordModify must then return false, the last prompt must be RetryCancel, requestClose must fire exactly once, and no events may be recorded, which shows the handler never ran.